Listing a large tree for the first time, with the description cache on, is much slower than it should be. Every directory's kept rows are written to the cache database as soon as that directory is done, so a tree of many small directories pays for one transaction and disk write per directory. The write-ahead log is also folded back into the database several times during such a run, and a newly made database is synced repeatedly while it is only being set up. The first run should cost little more than later ones, without putting kept rows at risk.

Today the walker's CommitCache guard calls DescriptionCache::commit() whenever a directory ends, whatever the reason. store() and prune() collect rows in pending_, and a commit also happens once kRowsPerCommit or kBytesPerCommit is reached. On a fresh tree most directories hold only a handful of files, so nearly every directory turns into its own short transaction. Each one writes the pages it changed to the log. The log is checkpointed at SQLite's default threshold. prepareSchema() sets synchronous=NORMAL right after switching to WAL, so even creating the tables and the version row on an empty file goes through several syncs.

I want the end of a directory to commit only once something has been waiting long enough. I'll add commitIfDue(). It commits only if pending_ is non-empty and its first row has waited at least kCommitDelay, which is one second. Both store() and prune() record firstPending_ when they push onto an empty pending_. Otherwise a directory that only drops rows would never start the clock. The size limits still apply as before. I considered raising kRowsPerCommit instead, but that would make each commit hold the lock longer, which those limits exist to prevent. It also does nothing for a tree that simply has many small directories. One caveat: the delay is only checked when a directory ends, so a row can wait somewhat past a second. That is acceptable. The rows left over when the walk ends still have to be committed, so I need to check that a final commit() is still reached on every exit path.

For the log, I'll set wal_autocheckpoint to 8192 pages on every open. The log is then folded back far less often during a big first run, and it is still folded back when the last run closes. For a database that did not exist before this run, nothing is lost if setup is cut short. I'll detect that case by stat-ing the path before sqlite3_open_v2: the file is missing, or its size is zero. In that case setup runs with synchronous=OFF and switches to NORMAL once the schema is in place. If power fails halfway through, the file should read as damaged and be made anew by the existing rebuild path. I should confirm that this path really handles a half-written schema. An existing database gets NORMAL straight away, together with the checkpoint pragma in the same exec call.

The header needs chrono, the firstPending_ member, the commitIfDue() declaration, and prepareSchema taking the new flag. The walker's guard switches to commitIfDue(), and its comment should say that rows are batched and written a moment after they were read. If the stat call fails for another reason, the file is treated as new. That only relaxes syncing during setup, and the open itself probably fails in that case anyway.

Tests should check several things. Rows from directories that end within the same second stay pending. After the delay passes, the next directory end writes them. A directory with only pruned rows also starts the clock. Everything is on disk after a walk finishes. A missing file and an empty file both come out with the full schema and synchronous back at NORMAL. Reopening an existing cache keeps its rows.